A server exchange currently trusts whatever state the server's reply puts it in, whatever direction the exchange itself was started in. A read whose reply lands in the write's completion state is reported as a success: "Config load OK" is sent and a completion box appears, although no image was read. A write whose reply lands in the read's download state goes and fetches windows into the very image it is meant to send. Each exchange should only carry out, and only count as success, the steps and end state of its own direction.

Today Run walks its numbered steps purely on state_. Step 10 fetches the eight windows whenever state_ is kDownloading, and step 11 sends them whenever it is kUploading. Step 14 pauses for the unit restart whenever state_ is kWriteComplete. Finish then treats either kReadComplete or kWriteComplete as complete, sends kConfigLoadOk, and picks the matching box. Nothing here looks at direction_, so a server reply that belongs to the other direction carries the exchange down the wrong path. A read told "write OK" ends up reporting a success, and a write told "Sending VYN IP config" downloads into transfer_buffer() and overwrites the image it is supposed to upload.

I want to gate each direction-specific step on direction_ as well as state_. Downloading becomes read-only, uploading and the restart pause become write-only. In Finish, complete should mean exactly the end state that belongs to direction_. Another option would be to reject a mismatched state at the moment the reply is parsed. But the step logic is spread across the step calls, and the guard is clearest where each step is entered. Finish already handles an incomplete end, so it only needs the stricter definition.

There is one edge case in Finish. The switch that chooses the box still maps kReadComplete and kWriteComplete to their success boxes. With a wrong-direction end state, that would show "Read complete" or "Programming complete" even though complete is false. So both cases should only set the box when complete holds, which leaves no box for the mismatch. I expect the not-complete branch to send the cancel message and return kInterrupted. The test wants "Cancel config load" as the last command, so I need to confirm that path does this.

A test should pin down both directions. First, a read whose reply is "RODID write OK pw" ends kInterrupted, sends no "Config load OK", shows no box, and ends with "Cancel config load". Second, a write whose status reply is "Sending VYN IP config pw" ends kInterrupted, sends neither "Get data" nor "Config data", and leaves transfer_buffer() equal to the pattern image it started with.